Two ReservaConsulta tests, the one where a station takes over the hold of its own dead process and the one where a process the holding did not write must not pass for the holder, each build ESTACAO-A's reservation for a child process with the same few setup lines. Neither checks that the reservation is actually held before going on; they only check that no error came back. If the hold quietly fails to take, both tests could pass without testing anything. I want shared setup and an explicit check that the hold is in place.

Right now each of these tests creates a `testsupport::TProcessoFilho`, reads its `Identidade()`, asserts it is not empty, calls `Estacao("ESTACAO-A", TReservaConsulta::kValidade, processo)` and asserts that `Reserva()` returns no value. That only proves the reserve call reported nothing wrong. It does not prove the row now belongs to this run. The rest of each test then reasons about who holds what, which depends on that unchecked assumption. Repeating the same four lines in two places also means a fix to one can easily miss the other.

I'll add a fixture helper that takes the child process and returns ESTACAO-A's reservation held under that process's identity. A helper that returns a value can't use gtest's ASSERT macros, because they need a void function. So inside it I use EXPECT_FALSE for the empty identity and for the `Reserva()` result. Each caller then does `ASSERT_TRUE(...->Detida())` on what comes back. That stops the test at once if the hold did not take, and it adds the check that was missing. I still need to confirm that `Detida()` reports the state I expect straight after a successful reserve. The helper takes the `TProcessoFilho` itself rather than a string, so callers can't pass an identity from some other process by mistake.

In the second test the identity is still needed afterwards, to check that `CRES_PROCESSO` contains it. So I keep reading `antigo.Identidade()` there, now after the hold is set up. That is harmless because the child is still alive. The renewal branch and the earlier-version branch that follow are not touched. What the tests should pin down is that, before any takeover or impersonation scenario runs, the station's reservation is really held by the child's process. It is not enough that the call merely raised no error.